With round line coordinates off, strokes follow a different convention from the one used with rounding on. A stroke at integer k is centred on k, straddling two pixels, instead of covering pixel k. The documented context conventions should make an integer stroke coordinate cover its pixel in both modes, and should state the half-open coverage of fills. That way drawing code gives the same crisp lines whether or not it rounds.

The header comment in NativeImage.hpp states the contract for the context. Today it says that with rounding on, a 1-pixel stroke at integer k covers column k, and with rounding off the stroke is centred on the coordinate. That means an integer line becomes blurred across two pixels as soon as rounding is turned off. The Cairo backend matches this: Snap returns floor(v) + 0.5 when rounding and the raw value otherwise. I want one rule instead: stroke pixel centres sit on integers, so a stroke at k always covers pixel k. Rounding then only moves the coordinate to the nearest integer first. Without rounding, a stroke at a half-integer such as 9.5 is shared by pixels 9 and 10. Switching from floor to nearest also changes which pixel a rounded fractional coordinate lands on, so I word it as "rounded to integers". I also spell out that fills and rectangles cover [left, right) x [top, bottom), because they are not shifted.

The backend's Snap has to add 0.5 after the optional rounding, and its own header comment must say the same thing. The tests should check that an integer stroke without rounding is solid red on its row and clear on the rows next to it. They should also check that a half-integer stroke gives about 50% alpha on both rows. The dashed-line tests need new start points at -0.5 so the dash phases still line up with pixel edges.